When the desktop app's self-update is interrupted (the process is killed, the machine loses power) while it replaces the install folder, the install can be left half-written or missing. The old folder has been moved aside, and a partial copy sits where the program should be. The next start then fails. The image extraction folder can also be left behind in the temporary folder. A failed image open logs only a generic message, not why it failed. An interrupted update should always leave a startable install, old or new, and a later start should put things right and clean up.

Right now swapInStagedApp renames the current install folder to backupPath(current) and then calls copyTree(staged, current) straight into the original location. If the copy throws, the partial tree is removed and the backup is renamed back. That handles an exception, but not a kill. If the process dies partway through copyTree, the install folder holds half a tree and the good copy sits at "<current>.caddora-old". Nothing at start looks there. prepareStagedApp has a similar weakness: mountImage makes its own temporary folder and a qScopeGuard detaches it. A kill skips the guard, so extracted trees pile up in the temp folder.

For the swap, I plan to copy the staged tree first to a sibling, incomingPath(current) = "<current>.caddora-new". It sits in the same parent directory, so it is on the same file system. After that, the install folder changes only through two renames: current to backup, then incoming to current. A kill during the copy leaves current untouched. A kill between the two renames leaves no current, but a whole backup. That last window is what restoreInterruptedSwap handles at start. If current is not isWhole and the backup is, it removes current and renames the backup back, and returns a line to log. If current is whole, it removes any leftover incoming copy. isWhole checks for bin/caddora-desktop as a file plus isInstalledCopy, so a tree without the program or an Info.json naming this program is never taken for a good one. UpdateManager::restoreInterruptedInstall logs the note. Where it is called during startup still needs a look.

I could have kept the old order and only added the restore on start. But the copy window is long, and during it the install has no startable program. With the copy-beside approach the only broken window is between two renames. On the error paths: a failed copy removes incoming and keeps code 14. A failed rename of current to the backup removes incoming and throws 13. A failed rename of incoming into place renames the backup back, removes incoming and throws 14. I also clear any stale incoming and backup before copying, in case an earlier attempt left them.

For the image, I create the folder myself with QTemporaryDir under a "caddora-image-XXXXXX" pattern, which gives a private 0700 folder. Auto-remove is turned off, because ownership passes to a core::TemporaryRecord::Entry. The record is made before extraction, so a start after a kill can sweep the folder. The Entry's lifetime covers the scope the qScopeGuard used to cover. Whether TemporaryRecord really sweeps at startup and removes on destruction needs confirming in that class. mountImage changes shape to take the mount point and return a bool with the reason. Its header now says the caller owns the folder, and that some entries may remain after a failure.

To carry that reason upward I add ImageError. It derives from CaddoraError with code 5 and the same user-facing message, and stores the extractor's reason. runInstall catches it before std::exception, and failInstall appends the reason to the log line only. The user-facing phase text stays the same. finishDownload should also drop its temporary record when a checksum-failed download is deleted.

Tests should cover several states. A backup that is whole with current missing or partial is restored by restoreInterruptedSwap, with the note returned. A whole current plus a stale ".caddora-new" loses the stale copy and returns no note. A copy failure leaves current byte-for-byte as it was, with no incoming left. A successful swap leaves neither sibling. An unreadable archive raises ImageError carrying a non-empty reason.